Near the end of the pair search, the progress box stops refreshing for long stretches and Esc goes unnoticed. The last panels each add few steps, so few step-driven refreshes happen. The window should keep updating and stay cancellable through the whole search, not only while steps pile up.

In this loop over panels, the progress window is only driven by the work that counts steps. For the last panels, each index adds little, and the MarkLane pass over byDensity_ runs with no progress call at all. The same happens on the unrecordable branch, which only updates the pair counters and continues. So the box probably goes a long time without a look, and Esc cannot be seen. Counting extra steps would distort the bar. A beat is work without steps, so I call progress_.Beat() once per panel, before the recordable test so that branch counts too, and once per MarkLane call.

A beat's cost here ranges from trivial to heavy, so the learnt Idle rate no longer fits. Idle returns a fixed kBeatsPerIdle instead. A look is also forced when the search phase ends, before sorting. A beat can throw SearchCancelled mid-loop, so I still need to check that an aborted search leaves nothing half-written. A test should run a search whose tail is many small panels and check that longestGapNs_ stays bounded and that Esc cancels during that tail.